Pooled HTTPS connections are not tested against a server that sends a stray late answer after the real response on a kept-alive connection. Over plain HTTP the existing cases already check that such leftover bytes never become the answer to the next request. The same guarantee is wanted and tested for TLS. There, the late answer sits as still-encrypted records on the socket, so the second request must get its own "ok" body on a fresh connection.

Right now the TLS branch of the kept-connections test builds a TlsCutServer from only the certificates and the first response, makes one pooled GET, and checks the error and reason. It never sends a second request, so nothing shows what the pool does when extra data arrives after a kept-alive TLS response. The plain-HTTP branch already covers late answers. Over TLS the risk is sharper: the late bytes are encrypted records that nobody has decrypted yet, so a check that only looks at plaintext buffers could miss them and hand the connection back for reuse. I want one case, "https, late answer", using keptOk with the late payload, waiting 200 ms while asleep.

TlsCutServer probably has to accept an ending description that carries the late answer to write after the first response. That means a new TlsCutEnding with a late field, and the helper has to change with it. Cases without a late answer stop after the first check. For this case, after the wait, a second GET to the same URL must return body "ok". The sum of fullHandshakes and resumedHandshakes must be 2, which proves the poisoned connection was dropped rather than reused. Counting both kinds of handshake allows session resumption.